The ConnectPlc tests check reported errors by comparing the whole raw output text, including the exact `<Error>1</Error>` and `<Text>…</Text>` markup and the trailing empty line. A formatting change to the error output would break these tests even though the message itself is still right. The tests should check only the error message text, so that they stay readable and hold up when the output format changes.

Right now the LogoWay connect test and the run-budget clock test compare `run.Output()` with a full line list: the error flag, the message wrapped in text tags, and an empty string for the final newline. What matters in these tests is which message ends up as the error, not how the output writer marks it up. Because the markup is copied into each assertion, every error test depends on the writer's exact layout, and any change to how errors or the footer are rendered means rewriting them. I am adding `Errors()` to `CapturedRun`. It returns `ErrorMessages(Ctx.Output)`, so the tests compare against a plain vector of strings such as "Unit Connection: SPS CPU : text of 10065".

I chose a query on the captured output over a helper that builds the expected markup. Such a helper would still tie the tests to the exact formatting. The trace assertions stay exactly as they are, since the timestamped trace line is its own contract. I am also adding `Ended()`, which writes the footer first, and `Body()`, which removes the wrapping `<Prtg>` lines, for tests that do need the full output. Other tests that assert on raw error markup probably need the same conversion. The key point to pin down is that exactly one error is reported with the exact message text. Comparing against a whole vector also catches an extra or missing error.